Two test files each define their own helper that lists a fake folder's names and sorts them. The fake file system should offer this listing itself so the copies can go. The fake journal storage also has a never-used switch for refusing a claim, which should be dropped so the test fakes stay lean.

Today the journal tests and the engine/renamer tests each carry a free function, NamesIn, that calls FakeFileSystem::Names, dereferences the result and sorts it. I want one place for this, so FakeFileSystem gets SortedNames(folderPath). It is non-const, matching how the helpers took the fake by mutable reference. The old helpers dereferenced the optional blindly. The member falls back to an empty vector instead, so a missing folder compares unequal rather than failing on a bad dereference. I also extend the comment on AllNames to say the listed names, as opposed to everything stored, are what come back sorted. Both test files switch over and drop their copies.

FakeJournalStorage::claimable is only ever left at true as far as I can tell, though I should search the whole tree before removing it. If nothing sets it, Claim() can just return true and the field goes. The existing tests are the check here: the cut-and-mend loop and the rename tests must still pass, comparing against SortedNames exactly as they did against NamesIn.